The screensaver's session cannot yet be built for the web page. The page runs its own WebGL 2 renderer and has no OpenGL 1.1 scene to link, but the session always builds a picture texture and always falls back to the OpenGL 1.1 renderer. When the browser loses the canvas's WebGL context and then gives it back, the session has no way to bring up a working renderer again. The wanted outcome is a session that builds and runs without the OpenGL 1.1 scene when the host supplies its own renderer. After a context loss, that session should come back with a new renderer, showing the same picture as before, while the field keeps running.

Today SaverSession holds a PictureTexture by value. It always constructs it in its initialiser list, passing a null worker when the host gives a renderer. make_renderer then takes it by reference and, without a host factory, returns a Gl11Renderer. The file always includes gl11_renderer.h. On a web build that leaves the OpenGL 1.1 scene out, this cannot link. The picture texture is also dead weight whenever a host renderer is in use, because then decoded_ holds the pictures.

I plan to gate the OpenGL 1.1 parts behind a build switch, ORVEX_GL11_SCENE, and to turn pictures_ into a unique_ptr. It is built only when the switch is on and no host renderer was given. make_renderer takes a pointer. With the scene compiled out and no factory it returns nullptr. I could instead leave the texture as a member and stub the GL calls, but that still drags in the texture's GL uploads, and that is what the page cannot supply. An owning pointer also makes "no picture texture" true in the object model rather than just unused.

Every place in the session's source file that calls into pictures_ goes behind the switch and through the pointer. That covers the else branches of init, resize, tick and next_picture, plus the free in release. I'm giving those if/else statements braces, because an else branch whose only statement is preprocessed away would otherwise bind to whatever follows. The header needs matching work. late_pictures should return 0 when there is neither a decoded_ nor a pictures_. pictures() and picture_schedule() now dereference the pointer, so they are valid only for sessions built without a host renderer, and the comment on pictures() should say so.

If the scene is compiled out and the page forgets to pass a factory, renderer_ ends up null. So init returns early when renderer_ is null, and initialised_ stays false. That way resize, release and renew all see an uninitialised session and do nothing rather than crash. The header comment on SessionServices::renderer should also say that the page must give one.

For context loss, I'm adding renew_renderer. It needs the host's factory and glyphs again, but services is consumed by the constructor, so I keep renderer_factory_ and glyphs_ as members. The method releases the old renderer and builds a new one with a fresh LcgRandom for the lights. It then sets the new one up and resizes it to width_ and height_. For the decoded pictures, it re-sends max_texture_size and reloads the current picture when TextureFlag is set, then marks the session exposed. The simulation is left alone, so the field carries on. It returns early when the session is not initialised, is released, or has no factory, which makes it a no-op for the OpenGL 1.1 scene.

The settings-file code also needs to build under a library without floating-point from_chars and to_chars, but that is another file. Tests should check four things. A session with a host factory constructs and initialises without ever building a PictureTexture, and late_pictures reports 0 when neither picture holder exists. init with a null renderer leaves the session inert. renew_renderer calls release on the old renderer and asks the factory again, and the new one gets setup and a resize to the last size. After renewal the field's version and generation are unchanged, and the current picture is loaded again when pictures are on.